When the editor asks the Velkora for a preset and the answer comes late, it still lands on whatever the user has done in the meantime. After a Don't Save on the Save Changes question, the late answer even becomes a new preset. It also overwrites a value the user is typing, an edit, a switch, or a delete. If the device never answers, nothing tells the user.

Once the user changes what the answer would replace, the answer should be dropped, and nothing should be saved or sent for it. After a few seconds with no reply, the user should be told the request went unanswered. Later edits should still reach the device.

Today the editor records the slot it asked for in awaitedPreset and takes any matching reply. A reply that arrives while a question is open goes into heldReplies and is processed once the question closes. Nothing clears awaitedPreset except the reply itself or dropping the SysEx hook. In presetRepliesNobodyWaitsFor, the Don't Save case currently expects the held answer to land after the question and turn into a fourth preset, "[ Kept ]". That is the behaviour I want to reverse. The user decided about their edits and then loaded Preset 1. An answer to a request from before that decision should not replace what they chose.

The root cause is that a request has only one end, the reply. I want a single place that ends a request whatever the reason, endPresetRequest. It logs why, stops a timer, clears awaitedPreset, and hands back road 3's name so that name travels with the preset it names. Once that exists, the other ends simply call it:
- A three-second timeout that also tells the user the Velkora did not answer.
- A signal from PresetManager whenever the user edits, loads, deletes, reverts, creates or imports.
- askSaveChanges returning, whatever the answer.
- A reply that comes while a value is still being typed in a focused parameter field.

An alternative would be to check, when the reply is taken, whether anything looks different. That is fragile and cannot see an unfinished value in a spin box. Withdrawing at the moment of the user's act is simpler and matches how the user sees it. The typed value needs its own check, valueBeingTyped, because nothing has been applied yet. I factor focusedParameterField out of commitTypedValue so both use the same rule for which fields count.

There are some edge cases:
- A reply held under an open question must not be killed by the timer, so the timer stops when the awaited reply is held, and the reply is judged once the question closes.
- Ending when nothing is awaited must change nothing, so the name is kept in that case.
- The "(new)" road asks for the edit buffer (0x63) rather than a slot, and its name question is answered before the wait begins. A later switch that is cancelled still withdraws the request, because the question was answered.
- Deleting the selected preset shifts Preset 1 into row 0, so checks on the selection must follow that.

The existing test changes so that Don't Save leaves three presets on disk and Preset 1 selected. Preset 0 must keep its saved curve. Exactly the two preset messages from the edit and the load should go out, with none for the answer.

A new data-driven test, answerAfterTheUserActs, holds the emulator's answer, performs each act, then releases the answer. The acts are: Return on a typed value, an unfinished typing, a switch followed by an edit, Slot D then Cancel, deleting the selected preset, "(new)" followed by a cancelled switch, and a timeout with its notice. For each, the test should pin down:
- The last dialog the user saw, and that no unexpected dialog appeared.
- The selection, the shown value and the working copy.
- The list text with or without the asterisk.
- That no library entry carries the answer's value of 33, and that the library file is untouched except after a delete.
- That exactly one request went out and the expected number of preset messages was sent.
- That the next edit, or finishing the typed value, reaches the device exactly once, with no refused messages.